Writing each recorded event is slower than it needs to be, and the cost falls on the hot recording path. Writers make room in a byte buffer sized for the largest form a value might take, then overwrite every byte they keep. That room gets zero-filled first, which is wasted work on every record. Big-endian integers also go out one byte at a time. Recording should spend less time per event, and the bytes produced must stay exactly the same. Tracing overhead applies to every call in the traced program.

Right now ByteBuffer is a plain std::vector<std::uint8_t>. When a writer resizes it to reserve room, the vector value-initializes the new bytes to zero, and the writer then overwrites the ones it keeps. SpanWriter::be writes a value big-endian with a loop that shifts and stores one byte per iteration. Even inlined with a constant width, that is up to eight separate stores.

For the buffer, I want resize to default-initialize rather than value-initialize. I can get that with an allocator derived from std::allocator whose no-argument construct does placement-new without parentheses, which leaves a uint8_t uninitialized. Construct calls that take arguments forward them as before, so push_back and insert behave exactly as they do now. The allocator needs a rebind and a converting constructor so the vector accepts it. Changing the ByteBuffer alias changes its type, so any code that passes it where a plain std::vector<std::uint8_t> is expected probably breaks. I need to look at those callers. Reserving with reserve() and writing through a raw pointer would also avoid the fill, but it is not valid to write past size(), so resize with a non-filling allocator is the cleaner choice.

I will switch on the width (1, 2, 4, or 8), store a single byte directly for width 1, and for the wider widths byte-swap on little-endian hosts and memcpy one value into place. memcpy avoids alignment and aliasing trouble. A width other than those four is not supported, so I will assert on it in the default case. The existing bounds assert stays.

Tests should pin the exact encoded bytes for each width, including values with high bits set and the f64 tag path. They should also check that a buffer sized and then partly written ends with the same bytes as before.